The log message file's error-code lookup can go stale: after the document is reloaded in some way other than LoadFile or SetDocument (LoadBytes, a call through the base document, or the index taken from another document), searches still use the old index and return wrong events. Any reload should make the next search use the new text.

Today CLogMsgXmlFileImpl hides LoadFile and SetDocument with its own versions that call DropEventIndex and then forward to CXmlDocument. That covers only those two names. LoadBytes, any other loader, a call made through a CXmlDocument reference, and an index taken over from another document all skip the drop. FindEvent then trusts m_bIndexBuilt and m_iIndexedEvents, and an element number from the old text can land on an unrelated element. Adding more overrides would keep missing paths. Instead, I want the document to own a generation number that changes whenever BeginIndex rebuilds the index. It comes from one process-wide atomic counter, so it never repeats and a document taken from another cannot match an older value by chance. Relaxed ordering is enough because only uniqueness matters.

The constructor draws a value too. Since the values drawn from the counter start at 1, the initial m_nIndexedGeneration of 0 never matches. BuildEventIndex records the generation, and FindEvent rebuilds on a mismatch. The overrides and DropEventIndex then go away. I still need to check that move and swap carry m_nLoadGeneration along with m_aElems. A test should load one file, search, reload different text through LoadBytes and through a base reference, and confirm the search finds the new events.